The overnight-rate tests are too loose to catch real mistakes. The daily-compounded spread case only checks that the rate lands inside a band about 2 bp wide, and the Thirty360 case only checks that the rate is finite and within 0.1% of 3%. A wrong day weight, a dropped factor or a spread applied the wrong way could still pass. There is also no check of a coupon whose curve starts after the accrual start, with no anchoring. I want these cases pinned to values worked out independently, at rounding-level tolerances, so that regressions in overnight compounding show up.

Today the no-anchoring case in the failures test checks one projected value for a coupon running to 2024-06-03. Nothing covers a curve that starts later than the coupon, at 2024-03-15. In that case projection should begin at the curve's start. I expect the result to be the simple rate implied by flat_df from 2024-03-15 to 2024-06-03, that is (df(start)/df(end) − 1) × 360 / 80, since those dates are 80 days apart. The curve is flat, so that closed form is exact up to a few ulps, and a 1e-15 tolerance is fair. I pass the start date as the extra argument to overnight_rate_with_fixing_policy.

The spread test with compound_spread_daily currently asserts only that with_spread sits between the plain rate and the plain rate plus 2 bp. That is a bound, not a value. With daily compounding, each period's factor should be the curve's growth plus the spread's own accrual. The flat curve probably grows as exp(0.03 d/365), and the spread accrues 0.01 d/360 over the period's days. So I rebuild the expectation from the coupon's own overnight_periods(). For each period I take the days from fixing_date to observation_end_date and multiply the factors. Then I annualise over 94 days on 360 and subtract the spread. Using the coupon's own periods ties the expectation to the same schedule without copying the pricing code. The product of about 64 factors differs from the implementation's product by a few dozen ulps, so I use 1e-13 rather than ulp-level tolerance.

The Thirty360 test exists to make sure a zero-length accrual never divides by zero. Checking only isfinite plus a 1e-3 band hides whether that observation is weighted correctly. Under Thirty360 that observation should weigh nothing. The other observations, spanning one, one, three and one days, compound the curve's growth. The coupon is six Thirty360 days long, so the rate should be (exp(0.03 × 6/365) − 1) × 360/6. I keep the finiteness concern implicit, because a NaN would fail EXPECT_NEAR anyway. The tolerance is again 1e-13, because four factors near one carry a few ulps, scaled by 60.

Edge cases to keep in mind: the later-start date equals the first date of the query here, so the test shows projection from the curve's start, not interpolation before it. The zero-day Thirty360 period is exactly the case where a division could sneak in. The spread path must add the spread accrual to each factor, not multiply it in, and the closed form tells those two apart well beyond 1e-13.

Nothing in the pricing code has to change for the tighter assertions, as long as it already behaves this way. If the later-start argument's behaviour differs, that needs a look in the coupon implementation. I also need std::exp, which the file probably already gets through cmath, since it uses std::isfinite.